Reading a text file whose lines end in a lone CR (classic Mac style), or that otherwise has many CRs and few or no LFs, gets dramatically slower as the file grows. Splitting such text into lines should take time proportional to its size, whatever line-ending style it uses. The lines produced must stay exactly as they are today: CR, LF and CR LF each end one line, LF followed by CR counts as two breaks, and a final line with no break is still returned.

Today `NextRawLine` searches the remaining text for the first LF, then searches for a CR only up to that LF. When LFs are plentiful this is cheap. When there are no LFs, though, every call scans from `pos_` all the way to `end_` looking for one, only to stop at a nearby CR. A file of n CR-terminated lines therefore costs about n times its length. The same happens whenever LFs are sparse and CRs are not.

Capping the LF search somehow does not help, because we do not know where the next LF is until we look. Instead I keep the result of each search in the reader: `next_cr_` and `next_lf_`, starting at a `kNotSearched` sentinel. A cached position is reused until `pos_` moves past it, and only then is it searched again, starting from `pos_`. A "not found" result is stored as `end_`, which `pos_` never passes, so a missing kind of break is searched for once in total. The line ends at whichever of the two cached positions comes first. If that break is a CR and the next byte is an LF, I consume the LF too; when that happens the cached LF falls behind `pos_` and is searched for again, which is correct. The reader is copied into page runs, and the copied cache stays valid because it only holds offsets into the same text.

Tests should check that long CR-only and LF-only texts split quickly, and that mixed endings still give the same lines. That includes CR LF as a single break, LF CR producing an empty line, a CR as the very last byte, and a last line with no break at all.